The blit kernels behind MemoryImage can only choose between plain C++ and SSE2. That choice is a single on/off switch, even though most x86-64 processors we run on also support AVX2 and could blend eight pixels at a time instead of four. Sprite-heavy frames would draw faster if the normal, tinted and additive blits used the widest vector width the processor actually supports. That width should be detected once at runtime, not assumed at build time. Results must stay pixel-identical to the reference formulas at every width. Tests and benchmarks must be able to exercise each available width separately.

Today the header exposes BlitNormalRle, BlitTintedRle and BlitAdditiveRle, each taking a bool useSimd. A single query, HaveSimd, reports whether the SSE2 kernels are compiled in. The caller picks once per request, so there are only two states, scalar or four-pixel SSE2. A bool cannot express a third option. The cause of the missing speed is that interface shape, not the kernels themselves.

I'm replacing the bool with a small enum, Simd, with the values None, Sse2 and Avx2. Its order runs from narrowest to widest. The three RLE kernels take a Simd instead of useSimd. HaveSimd becomes BestSimd, which returns the widest level this build and processor run. The processor check happens on the first call and is remembered, so per-blit dispatch costs nothing. SSE2 needs no check because every x86-64 processor has it, but AVX2 must be asked of the CPU. I also want AvailableSimd, returning every runnable level narrowest first, so tests and benchmarks can loop over them. I considered keeping the bool and adding a second bool for AVX2, but that allows the nonsense combination "AVX2 without SSE2". It also multiplies parameters, so an enum reads better. Adding a separate AVX2 function for each kernel was the other option the code suggests. That would push dispatch onto every caller, while the existing pattern already threads a mode parameter through. The AVX2 row kernels live in their own translation unit, included from the routines file. That unit probably needs its own compiler flags so the rest of the build doesn't assume AVX2. The header needs vector for the list.

The edge cases live in the eight-pixel grouping. Runs can end mid-group. Clip rectangles can start and end anywhere in a group. Sprites narrower than eight pixels are all tail. Opaque runs can exceed the run-length cap, which the test comments give as 255 pixels, so a long run spans several entries. Colours matter too: white takes the pure copy/blend path, while near-white alphas such as 0xFE and 0x01, plus genuine tints, exercise the rounding. The AVX2 results must match the reference exactly, just as the SSE2 ones do. Any rounding shortcut that is off by one on some alpha is a bug.

Other call sites need updating. MemoryImage's dispatch presumably passes useSimd from HaveSimd today and should pass BestSimd instead. The existing FastPathsMatchReference test loops over false and true and must loop over AvailableSimd. The scalar benchmark should become a kernel benchmark parameterised by level, and an additive one is worth adding. I should double-check whether anything else calls HaveSimd. The top-of-header comment should mention AVX2 and the one-time detection.

The test should pin down each level against the reference. Sprites include random pixels, wide opaque middles with soft edges, a narrow sprite, a fully transparent one and an opaque black one. These are drawn onto both opaque and mixed destinations, with clips at varying offsets and the set of colours above. Every comparison is exact pixel equality. That covers the AVX2 tail handling where it differs from SSE2's four-pixel handling.